The browser, clock and About layout tables each look up a control's row by role in their own way, and each checks for missing or duplicate roles differently. The About table never catches a role given two rows. I want one shared rule: every role has exactly one row, and breaking it fails to compile. The browser layout also keeps a descriptive list of off-screen parts by design name, which should go.

Today the browser layout's `index_of` scans `kControls` itself. It throws when a role has two rows or none, and a `static_assert` lambda walks every role up to `Role::Banner`. The clock layout does the lookup in a consteval `index_of` over string roles. It also has a separate `detail::roles_unique` that compares every pair for role and design name. The About layout's `row` returns the first match, so a duplicate there goes unnoticed. I will put one `row_index` and one `each_role_once` in core/control_table.h and have all three tables use them. Each table's `index_of` or `row` becomes a one-line call, and each table whose roles are an enum gets a static_assert naming its last role. These are `Role::Banner` for the browser and `Role::OkButton` for About. The clock's roles are strings, so its check takes no last role.

The helpers must work both in the browser's constexpr `index_of` and in the clock's consteval one, and for both enum and string_view roles. The clock check used to cover design names too; I still need to look at whether the shared check keeps that. Its "window comes first" assertion becomes a check on `kControls[0].kind`. The enum checks only hold while the named role stays the last enumerator. `kParts` is only prose, and I need to confirm nothing reads it before dropping it. The About layout's `kWindowDesignName` looks similar. The static_asserts themselves are the test. A deliberately duplicated or missing row in a scratch table should fail to build.